The logging test that checks a blocking error dialog holds other callers back (BlockingDialogHoldsOtherCallersBackUntilClosed) relies on a fixed 50 ms sleep. It assumes the second caller has reached the open dialog by then. On a slow or loaded machine that assumption can fail and the test passes without testing anything. The test should wait for an observable sign that the other caller is really blocked, not for a guessed amount of time.

Right now the test starts a thread that calls show_e("port in use") and then sets returned. The main thread sleeps 50 ms, checks that returned is still false, and closes the gate. If the thread hasn't been scheduled within 50 ms, returned is false for the wrong reason and the assertion proves nothing. The other caller logs its record before it waits on the open dialog, so that record is a reliable signal. When it shows up, the thread is at or just before the point where it blocks. I'll give CaptureLogger a condition variable that log notifies under its mutex, plus a wait_for(message) that blocks until some captured record has that exact message. It only looks at the records and doesn't consume them, so a later take() still sees them.

The wait has no timeout. If the record never arrives the test hangs rather than fails, which is acceptable because the test runner's overall timeout catches it. The check on returned still runs right after the record is seen. I'd rather wait on a real event than tune the sleep. This needs <algorithm> for ranges::any_of and <string_view>.